Printing the table pane currently reads its cells through the pane's own display row caches. That shifts the chunk and window those caches hold, which can disturb an export or copy of the same pane that is reading them at the same moment. Printing should leave the pane's caches untouched, and a test should check this.

Printing pages of the table pane in this test goes through PrintPages on the printout, which is built from the pane's list. As I understand the present behaviour, the printout pulls cell text through the same CRowCaches the pane uses for display. Those caches hold a chunk position (m_nChunkFirst, m_nChunkCount) and a window position (m_nWindowFirst, m_nWindowCount). Paging through rows for printing moves them, and an export or copy running on the pane would then be reading from caches that have shifted under it. The fix I want is for the printout to have its own reader rather than borrowing the pane's caches. Where that reader lives, and whether the printout, export and copy paths can share one, still needs a look.

For the test, I copy the pane's GetCaches() before printing pages 1 to 3, then check that all four chunk and window fields are unchanged afterwards. I keep the existing row-count check and the page-count check as they are. The snapshot has to be a copy, not a reference, or the comparison would always pass.